Downloads have two gaps. A server that sends a byte now and then is never quiet long enough for the read time-out, so one request can hang a batch for as long as the server likes. A body that breaks off on a nearly full disk can leave its part file behind without the record needed to resume it, or with an empty one. Each request should have an overall time limit, which users set with `--timeout` or `Timeout` in the settings file. Running over it should count as a failed try and be retried, with a clear reason. A broken-off file should be kept only if its sidecar is written whole.

Today the only timing guard on a download is the read time-out, which fires when the server goes silent. A server that trickles a byte every few tens of milliseconds never goes silent, so a request can run for as long as the server keeps trickling. The CLI side gets a `--timeout` option and a `Timeout` setting (0 meaning no limit, capped at a day). WebCopy needs to honour that limit as a deadline on each whole request, not as a silence timer.

The deadline should behave like the existing time-out: the failed try counts against the retries, and each new try starts with the full limit again. It should not be one budget spread across the whole file. A shared budget would make a slow first try eat into the second, and the second case I want to test, a slow try and then one that finishes in 0.3 seconds under a 0.6 second limit, would then fail. The result needs its own kind, `Kind::Deadline`, so callers can tell it apart. The reason reads "The request took longer than 0.6 seconds.", with the seconds formatted so that 1 comes out as "1 second", as the CLI test expects. The older file must stay untouched, and no temporary file may be left beside it.

The second gap is in how a body that breaks off is kept for resuming. The part file is only useful with a sidecar that records what it belongs to (the ETag and so on). If the disk has room for the part file but not for the sidecar, we probably end up keeping an orphan part file, or a zero-length sidecar that the next run will misread. The rule should be that the part file and sidecar are kept together or not at all. A failed sidecar write should remove both, and the item is still reported as `Kind::CutBody`, because that is what happened to the transfer.

The edge case here is timing. A sidecar may also be written while the body is still arriving, once enough has come in. For the test I want only the final sidecar, the one written when the body breaks off, to lack room. So I'll fill a 256k scratch file system to leave exactly the room the 60 KiB sent needs. That amount is below the size at which a sidecar is written mid-body. The server promises 400000 bytes with an ETag, sends the 60 KiB and closes. Retries are 0 so there's a single try. The `FullDisk` helper mounts a small file system and skips the test where that isn't possible.

What the tests pin down, then. For the full disk: the result kind is CutBody, big.jar still reads "good old file", and the folder lists exactly big.jar and filler, with no part file and no sidecar, hidden ones included. For the deadline I run a table of two cases, each with its own LoopbackServer queue. The first has three slow replies and 2 retries, and expects Failed, Deadline, three requests, the exact reason and the old bytes. The second has a slow reply then one in time with 1 retry, and expects Installed with "0123456789" after two requests. Both cases require Mods to hold only slow.jar.

The same work also touches the other places that write files whole. writeFileAtomically and the instance record save need to keep the old file to the byte on a full disk and report the system's ENOSPC text. Those get their own tests.